Shape tags currently encode colours according to the HasAlpha member. A DefineShape or DefineShape2 with HasAlpha set therefore writes RGBA fills, and a DefineShape3 or DefineShape4 with it cleared writes RGB. Players read the colour format from the tag code, so such files misparse. For the known codes, the tag code should decide the colour format when reading and writing, and HasAlpha should reflect that format afterwards.

Today StyleFormat copies HasAlpha into the format and uses TagCode only to pick ShapeVersion. Code 2 gives version 1, 22 gives version 2, 83 gives version 4, and any other code gives version 3. A caller who sets HasAlpha against the tag code therefore gets fill and line colours of the wrong width. Players would then take the following bytes, such as the line style count, from the wrong place. I'll have the known codes set both fields: 2 and 22 without alpha, 32 and 83 with alpha. Only an unknown code keeps HasAlpha and gets version 3 as before. I could reject the mismatch instead, but silently following the code matches what players do. I also considered dropping HasAlpha, but that would break existing callers.

WriteTagBody and ReadFromStream should then store the chosen format's alpha back into HasAlpha, so that the member matches the tag code after a write or a read. The header comments need to say this. A test should set HasAlpha opposite to each code, then check that the solid fill takes 4 or 5 bytes and that the line count follows it. After reading back, it should check the colour's alpha and HasAlpha.